WorkspaceController has grown too large. Fullscreen watching is tangled into it: finding which apps are fullscreen, hiding and restoring the chrome, and the blocked-workspace prompt. This should be pulled out into its own focused unit so it can be understood and tested alone, with tiling behaviour unchanged.

Right now WorkspaceController::reportTile calls its own member functions for fullscreen work. When the report lists fullscreen apps, it calls reconcileFullScreenChrome(workspace.id) straight away. It also posts a guarded task that calls presentFullScreenBlock with the id and the apps. Those members read a lot of controller state: sessions, manager, stage.stageManagerActive, workspaceTips, appController, axController. That coupling is why the header is crowded with fields.

I'm moving this logic into a member object, fullScreen, which is a FullScreenWatch. It gets its dependencies explicitly: the queue, alerts, the app controller, the AX window controller, a Shown bundle (sessions, manager, stage, tips), the blocked prompt, and hooks. The alternative would be a friend or mixin that still touches the controller's fields, and that would not break the coupling. In reportTile I only retarget the two call sites. The conditions, the lifetime.guard wrapper and the posting order stay as they are.

Tests should check three things. Chrome is hidden once, when fullscreen pids go from zero to some. Under Stage Manager, reconcile records the fullscreen pids and then only reports whether any are fullscreen. The block prompt still arrives after the post.